LineReader's constructor relies on POSIX stat to reject directories. That makes it non-portable, and it opens the file before checking whether the path is a directory. The wanted behaviour: refuse directories and empty paths portably, without opening them first, and keep the same line-ending handling on every platform.

Right now the constructor fopens the path in "rb" mode and stores the handle in file_. Only after that does it call ::stat, and if S_ISDIR reports a directory it resets the handle again. This is POSIX-only, and on some systems fopen on a directory fails or misbehaves before the check is ever reached. I'd rather decide up front. std::filesystem::is_directory with an error_code does the check without throwing and works everywhere, so I can drop sys/stat.h. An empty path is rejected early too. If is_directory fails, the error_code overload returns false and we just try fopen, which reports failure through a null handle. open_ then becomes simply whether file_ is non-null.

I keep binary mode on purpose and add a comment saying so: carriage returns are stripped by the reader itself, so the result is the same on Windows and POSIX. Tests should cover three things. Constructing on a directory leaves the reader not open. An empty path is not open. A nonexistent file is not open, while a regular file opens and reads lines normally.